The numbering operations (add a number at the beginning or end, produce a numbered list) and their letter counterparts (add letters at the beginning or end, produce an alphabetical list) should hand out numbers and letters in the sort order the user picked, over the same set of orders every other operation offers. Otherwise the numbering is tied to whatever order the list arrives in, not the chosen one. The letter variants should pick this up without changes of their own, and the code involved should follow the project's current line-width layout.

In this file, CAddAlphaAtBeginningExecute, CAddAlphaAtEndExecute and CProduceAlphabeticalListExecute all build on CAddNumberExecute and pass sortOrder through to it, along with the start, step and digits strings. The counter that hands out the next value advances once per item, in the order items reach compute, so the order the list is in when compute starts is the order of the letters. Giving the whole family a correct sort therefore belongs in the base class. I plan a sort override on CAddNumberExecute that runs the shared list sort with sortOrder, randomSeed and the operation's fileSystem(). I prefer this over teaching each letter or number class its own sort, because the numbers file and this file share one base and should not drift apart.

The letter classes need no new logic here: LettersOf, WriteLetters and StartLettersValue keep their behaviour, and the constructors only pass their arguments on as before. What does change in this file is layout. The constructors of CAddAlphaAtBeginningExecute and CProduceAlphabeticalListExecute get re-wrapped to the wider line limit, and LettersOf goes from one line to a braced body, matching how I am reformatting PaddingWidth and the number constructors next door.

Elsewhere, the run tests that count on items being processed exactly as given need a sortOrder of -1. Adding at the beginning may now sort where it probably did not before, or sort differently. The new sort tests should pin down name order in both directions, including case-only ties keeping their list order, non-ASCII names and an empty list. They should also cover time-based orders through a file system that reports missing creation times or denies access, and count how often times are queried or files are opened.